Grid windows keep a stale selection. When a user scrolls to the far corner of a result grid and clicks a cell, or picks a block of cells, and then reruns the window's main command or fills the grid again (for example, the count in the filter-result window), the old choice can stay selected or stay current. After a rebuild, the view should open at its first data cell, with that cell alone current and selected, and nothing chosen before should remain. The window tests need to check this the way a user would do it, by clicking and picking blocks, and then read back exactly which cells the view holds selected.

The shared test support header has keyboard helpers such as pressKey, plus ways to read fixed cells and to scroll to the end. It has no way to act with the mouse. The press, release and dragTo helpers live as plain free functions inside one grid-view test file. Other test files, such as the window rerun tests, now need to click a cell in the free area and then see what stays selected. So I move those three helpers into this header unchanged, make them inline so several translation units can include them, and delete the copies from the grid-view test.

Two more helpers are needed. chooseBlock stands for the user picking a block. It acts on the view's selection model directly: it makes (r1, c1) current with NoUpdate, then uses ClearAndSelect on the rectangle. I avoid the grid's own Select because the tests now treat that as the program moving the current cell to address it, which should leave the scroll position alone. Going through the selection model exercises the path that user input takes. selectedCells calls processEvents first, so any queued sync between the grid and the view has landed. It then sorts the selected indexes, which probably orders them by row and then column, and returns them as "row,col" strings. That gives readable, stable failure messages. I need algorithm for the sort. I also include grid_compare.h, probably so that tests including this header can compare and print CellRange values with EXPECT_EQ.

The tests should pin down three things. A rerun after a corner click opens at scroll 0,0 at the first visible data column, skipping hidden columns. The grid's block there must shrink to a single cell, and selectedCells must return only that cell. The filter-result count must drop a chosen 2-row by 6-column block and leave only "1,2" selected.